The USB serial bridge code still uses preprocessor macros for its tuning values and sentinels: the modem poll period, the transmit chunk size, the "no stop" result of the stoppable bulk wait, and the receive transfer size. It also has two copies of the break on/off handling. Macros have no type or scope, and the copy-paste invites the two break paths to drift apart. I want these turned into typed constants named in the project's style, the duplicated break handling folded into one place, and the unclear event-slot return value explained. Behaviour must not change.

Right now the bridge's open path arms a periodic multimedia timer with BRIDGE_POLL_PERIOD_MS (80u) for PollModemStatus. BridgeTransmit cuts each write into pieces of at most BRIDGE_TX_CHUNK (0x4000u) and seeds stoppedBy with STOP_NONE before calling BulkTransferWaitStoppable. These are all #defines in headers. BridgeClearBreak and BridgeSetBreak are the same function twice: null-check the port, take the device lock with EnterDeviceLockShort, call BridgeBreakOff or BridgeBreakOn, then leave the critical section.

The header definitions become typed `const DWORD` values: BridgePollPeriodMs, BridgeTxChunk, StopNone, and ReceiveTransferSize in place of RECEIVE_TRANSFER_SIZE. Naming them in CamelCase matches the project's other constants, such as HandshakeRtsHigh, and the rename of kMaxStops to MaxStops in the transfer code. In this file only the uses change. Each value keeps the same number. The only type change is for the values that were `unsigned int` literals, which are now DWORD, the type their callers already compare against or pass. timeSetEvent takes a UINT delay, so BridgePollPeriodMs converts there without any effect. `remaining < BridgeTxChunk` is still an unsigned comparison. `stoppedBy != StopNone` compares a DWORD with a DWORD. RECEIVE_TRANSFER_SIZE is probably used in the receive path, and those uses need the new name as well. I still have to grep for every old macro name so that none is left. A const at namespace scope in a header has internal linkage, so putting these in a header causes no ODR trouble.

For break, I could keep the two bodies and fix them by hand, or use a flag argument such as SendBreak(context, bool on). I would rather pass the request function itself. BridgeBreakOn and BridgeBreakOff already take a BridgePort* and return DWORD, so they fit a `DWORD (*)(BridgePort*)` parameter directly. With a function pointer there is no branch inside the helper, and both slots share the exact same lock sequence. The helper, SendBreak, ignores the DWORD result, just as the current bodies do. The null-port early return also stays before the lock is taken, as it is today. The helper should have internal linkage if it is not declared anywhere else. I need to check whether this file puts its helpers in an anonymous namespace.

BridgeOnEvent returns the context cast to ULONG_PTR, and that looks odd when you read it. I'll add a comment saying the core ignores the result and that returning the context just gives the slot a defined, non-zero answer. That way nobody mistakes it for meaningful data.

To test this, the break path should still toggle the line the same way: set-break followed by clear-break gives the same vendor requests as before. A null context must return without taking the lock. A write larger than 0x4000 bytes must still split into chunks of that size. A write stopped by an abort or detach must still end with a short count. Modem polling should still run every 80 ms after open. A build with the old macro names absent confirms that nothing still refers to them.